The game record needs to know when a game is paused and when it is resumed. Today the board says nothing when Pause or Resume is pressed, so the record cannot tell paused time from play. The record should see each pause and each resumption as it happens.

Right now CmdPausa_Click recolours the current column and row headers with GialloChiaro and announces "Pausa". cmdRiprendi_Click restarts Timer1 and TmrTimer, sets m_premessa to "Si riprende. ", and then asks the next question, or calls finisci if SceltaDomanda finds nothing left. Neither handler lets anything outside the board know. The header now declares partitaSospesa and partitaRipresa, and the wiring code connects them to the Registro, so each handler needs to emit its signal.

In the pause handler I emit after the announcement, once the board is paused. In resume, the emit has to come before SceltaDomanda. That call emits domandaPosta for the next cell, and when no cell is left the handler calls finisci, which emits partitaFinita. The record should see the resumption before either of those, never after the game has already ended. apriRegistro pauses through CmdPausa_Click, so Ctrl+R during a game also emits partitaSospesa. A test should check that the signal order is sospesa, then ripresa, then domandaPosta, and that Ctrl+R while paused emits only registroChiesto.